When the leaderboard's level changes, because the player picks another level on the board or the Circle game's difficulty moves, the board can sit on the old rows for up to a second before it clears and asks for the new level. That feels sluggish right after a click. A change of level should clear the rows and fetch the new level in the same tick. The usual once-a-second pace should still apply while the level stays the same. A picked level should win over the Circle game's difficulty, and a pick of a level that does not exist should be ignored.

Today `leaderboard_tick` first checks `now - board.last_board_tick < 1` and returns early when it is true. Only after that does it work out the level, using `picked_level` when `level_picked` is set and `circle_level` otherwise, and compare it with `board_level`. So a level change that lands within a second of the last tick is simply not seen until the next second. The rows stay stale for that time, and the fetch is late.

I will decide whether the level is new (`!level_asked || board_level != level`) before the throttle, and let a new level skip it. I will keep `last_board_tick = now` on that path, so an unchanged level afterwards still waits a full second. I could leave the picked-versus-circle choice inside the tick. Instead I will move it out to a helper on the mini-games state, with a companion for picking. The tick then takes one effective `level`, and the column board and the page can ask the same question the tick is given. The rule is that a pick wins, even a pick of 0 while the circle difficulty is 2. A pick beyond the known levels (4) is ignored and the earlier pick stands. With no pick, the Circle game's difficulty is used. Every caller of `leaderboard_tick` needs to be updated to pass that effective level, and that still needs a look across the project.

The tests should pin down the following. At 11.1, a tenth of a second after the board loaded at 11, a change to level 2 clears `board_loaded` and `board_entries`, sets `board_level` to 2, and issues a second GET containing `level=2`. After that, with the same level, a ready answer is not filed at 11.5 but is filed at 12.1, with no third GET. Separate tests should cover the level helper: the default from circle difficulty, a pick overriding it, an out-of-range pick being ignored, and a pick of 0.